Two places turn user-visible titles into file names. Each has its own copy of the rule that replaces control characters and the characters / \ : * ? " < > | with underscores and then trims. The copies can drift apart. Both should follow one shared rule, so exported file names stay consistent.

Today `safeFileName` walks the caption. It replaces any character below code 32, and any of / \ : * ? " < > |, with an underscore, then trims. `fileNameFrom` in the other file does the same with 0x20 as the cutoff. After that it cuts the result to `kMaxNameBytes` UTF-8 bytes, trims again, and strips leading dots. The sanitising step is duplicated. I want it in one helper under platform, declared in a FileNames header that both callers include.

The helper should do the replacement and the trim, so each caller keeps only its own policy. `safeFileName` still prefixes "item" to empty or dot-leading names. `fileNameFrom` still applies the byte limit and dot stripping. I am not folding those into the helper, because the two callers treat dots and length differently.

A test should pin down a few things:
- each forbidden character maps to an underscore;
- control characters are replaced;
- surrounding whitespace is trimmed;
- `safeFileName` still returns "item" for empty input and "item.x" for ".x".